The duplicate finder reads every candidate file in full and runs it through SHA-256, even when only two or three files of one size are left to tell apart. For those few files, hashing every byte costs far more CPU than needed, and small files of a rare size are sampled and hashed when they could simply be compared. Finding duplicates should get cheaper in these common cases. The results must stay exactly the same: unreadable files and files that change during the scan are still never reported as duplicates.

Today `Hashing::run` queues one sample job per file of every size group. When a group's last sample is in, `queueWholeHashes` splits the group by sample. For files no bigger than `kWholeSampleLimit`, the sample already covers the whole file, so it is reused as the digest. Every bigger file in a part that shares its sample gets its own whole-file job, and `digestWith` pushes it through SHA-256 in `kFinderReadSize` reads. The queue is ordered by size, so big files go first, and each result lands in its own slot.

The cost is hashing. Once a part is down to a handful of files, I do not need a digest at all. Reading the files side by side and running `memcmp` on the bytes is just as exact and much cheaper per byte. Hashing still wins when a part is large, because each file's share of the buffer gets small and the comparisons against class leaders add up. So I cap side-by-side comparison at a small count and keep hashing above it.

I'll write a `compareContents` routine. It opens every file of the part, records `fstat`, and gives each file an equal slice of the single read buffer, rounded down to whole 4096-byte pages. A static_assert guarantees a slice is at least a page even at the maximum count. It then walks the files window by window. In each window, a file joins the first earlier file of its old class whose window matches, and otherwise it starts a class of its own. If no two files share a class after some window, it stops early, because nothing more can be learned. At the end each file must pass the same "still the same file, same size, same mtime" check that `digestWith` does. I'll pull that check out into a shared `unchanged` helper so both paths use identical logic. A file that cannot be opened, has the wrong size, fails a read or changed during the scan gets class -1.

The rest of `Hashing` still expects digests, so the compare job turns each class number into a synthetic `Hash` key, with the class number plus one in front. The key only has to be distinct within the part, and grouping probably splits by sample before digest anyway, which still needs a look. For a group of small files with few members, I skip sampling entirely and queue a compare job straight away. That job must fill `sampleOf` as well, since no sample will arrive. For big files, the compare job is queued after sampling, in place of per-file digests, and `m_outstanding` is bumped as before. Jobs now carry a kind instead of the `whole` flag. Compare parts live in `m_parts`, and the worker copies its part while it still holds the lock, because other threads may grow that vector.

A few details need care. The last window is shorter than the slice. `-1` files must end up with an empty optional, never a key. A singleton left after an early break is harmless because it cannot be a duplicate. Each thread now holds several descriptors at once, which is fine at these counts.

The tests should pin down two families of equal size that differ only somewhere in the middle. With 2, 4 and 12 copies, they exercise both the compare path and the hashing path, and a lone odd file is mixed in. With 2 copies, nothing should be reported. A second test should cover small files that differ only in the last byte, with 3 and 11 copies, so both the direct compare path and the sample path are checked.